Every CLI command is a free function that gets raw operand strings and parses them itself, so usage handling, option parsing and help text differ from command to command. The analyse and tag commands should follow one shared command model like the rest, and keep their current behaviour. Wrong tag usage should still print the usage of all three tag forms.

Today AnalyseCommand and TagCommand are plain functions that take a vector of operand strings plus out, err and a CliContext, and return the exit code. TagCommand covers show, write and remove. Its implementation file carries its own usage string, a track-number parser and a check for files that must not get a tag. The other command headers (report, search, duplicates, new, dump, stats) are moving to classes derived from Command that take parsed Arguments. These two should follow, so dispatch and usage work the same way everywhere.

AnalyseCommand becomes a final class with a constructor and an Execute override. TagCommand only needs a constructor, which probably means the shared base handles its show, write and remove subcommands. The header should say that wrong usage of any tag form prints the usage of all three. The tag-editing helpers probably move out to shared tag code. The context now reaches files through services, so the call sites change too. Tests should check that analyse output and exit codes stay the same, that each tag form behaves as before, and that a bad tag call prints all three usage lines.